Every benchmark program repeats the same boilerplate. Each writes its own printf line for every figure, computes its own floor ratio with a divide-by-zero guard, and hand-writes a main that runs at 8,192 records and then at full size. The save benchmark also takes a bare record count where the others take a data-set size. The output format and the small-then-full ordering should live in one place, so every benchmark reports the same way and none can drift from the rest.

In the save benchmark, run takes an int contents and seeds the data set with scaledDataSet(contents - kRows). Its main calls run(8192, "_8k") and then run(mk::kMaxRecordNumber, ""), and it prints three lines with printf at %.2f. One of those lines is a ratio guarded by floor > 0. The load, maintenance and view benchmarks already take a const DataSetSize& and run the small case first because peak memory only grows. Given that, the shared support header should gain printFigure with a decimals argument defaulting to 2, printRatio, and runAtBothSizes that takes a std::function over (DataSetSize, suffix). Then every main runs both sizes with a single call.

To fit that signature, run here has to accept a DataSetSize, and I read full.contents where I used to read the int. Full size now comes from DataSetSize{} rather than kMaxRecordNumber. I am assuming the default contents equal kMaxRecordNumber, but I still need to check that the save figure stays comparable. The 8k case goes through scaledDataSet(8192) first, and I take its contents field, so it probably still yields 8192. The output text must not change: "name<suffix> value" with two decimals here, and 0.00 when the floor is zero. A check that compares each benchmark's output lines before and after should pin that down. The long copy line gets wrapped while I'm here.